Class-path and module-path assembly in the Windows launcher are two near-identical copies of the same routine. Each reads a settings key, resolves the launcher folder, expands wildcards, relative paths and environment variables, and records a decision. The only real difference is that the module path drops a trailing separator. With two copies, any fix to one is easy to forget in the other. I want a single shared code path for both. Settings read, results and recorded decisions must stay exactly as they are today.

Today the launcher-level AssembleClassPath reads "Class Path"/"Class Path" from the store. It gets the launcher folder, returning empty if that fails, and calls the lower-level AssembleClassPath overload with an ExpandEnvironment callback and a Win32DirectoryLister. It then notes a "class-path" decision with value, folder and result. AssembleModulePath does the same steps on "Java Runtime Environment"/"Module Path". Before recording "module-path" it also pops a trailing ';', because the module system reads an empty element as the current directory. The duplication is the whole problem.

I'll extract a file-local helper in an anonymous namespace. It takes the section, the key, the decision name, and a bool saying whether to drop the trailing separator. Both public functions become one-line calls, and the comment about empty elements stays at the module-path call site where the reason applies. The helper keeps the original order: the trim happens before NoteDecision, so the recorded "result" still matches the returned string for both paths. I'm choosing a bool over a post-processing callback. There is exactly one variant, and a callback would add indirection for nothing.

Edge cases stay as they are. If LauncherFolder fails, the helper returns empty without noting a decision, just as both functions did before. The trim is guarded against an empty list and removes only one ';'. The class path still keeps any trailing separator. The public signatures don't change, so callers shouldn't need edits, though I'll check the header just in case. Tests should pin three things: a class path ending in ';' is kept intact, a module path loses exactly one trailing ';', and the recorded decision names and "result" fields match the returned values.